With modulation moving the engines' controls and the output gain, an offline render comes out different depending on how the host cuts its audio into blocks. A bounce should give the same samples whatever block sizes the host sends, so renders are reproducible.

Today processSpan cuts a block only at scratchSize, and processPiece reads the controls once per piece. It applies the previous piece's input-gain modulation, so that modulation is heard one piece late. Each gain ramp glides to its target over whatever length the piece happens to have. A host block boundary therefore changes both when controls are read and the shape of every ramp. Offline, I want controls read once per fixed cell, counted from the render's anchor, with cellPosition reset in restartStream. Pieces are cut where cells end, and ModSystem is split so the LFOs run across the whole cell while the followers take input piece by piece. Making host blocks line up is not an option, so a cell will sometimes arrive in two pieces, and the ramps must continue across it.

LinearRamp therefore needs a glide that is told the cell length, its offset into the cell, and the piece length. It takes a new target only at offset 0 and otherwise carries on the slope it started. The test should pin down several things for every cut point of a short span. Samples glided in two pieces must equal a single glide exactly, not approximately. The value must still be short of the target after the first piece. A different target passed mid-span must be ignored. The ramp must land exactly on the target at the end. The offline bounce test also gains a modulated-settings pass alongside the default settings.